In the scoreboard's position editor, pressing Escape does nothing useful today. Keyboard users expect Escape to step back one level, as it should in the other sub-editors too. For the position editor, Escape should act like Back: return to the board editor and keep the placement just chosen.

PositionWidget handles closeEvent, which sets m_saved and passes the event on, but it has no key handling. Escape therefore falls through to QWidget's default and is not treated as the way back. The widget already has a Back button named "back". The simplest choice is to make Escape do exactly what that button does. Looking the button up with findChild and calling click() sends Escape through the same path, so the placement is kept and the board editor stays open. I could instead call close() directly, as BrandingWidget does. But that skips whatever Back's handler does, and the two exits could drift apart. Other keys still go to QWidget::keyPressEvent. The findChild call assumes the "back" button always exists, and I need to confirm that it does.

The header needs a keyPressEvent override, and the .cpp needs to include QKeyEvent. The test should pick a location button, press Escape on the position widget, and check three things: the storage holds the new location (TopRight), no client calls are made, and the board editor's location text shows "Top Right" afterward.